The main window creeps on every restart on a desktop whose taskbar sits at the top or left. Closing saves the window's restored rectangle, but starting again puts the window somewhere else, shifted by the taskbar's size, and the shift adds up with each close and start. Worse, if the saved rectangle lies where no monitor shows it (a monitor was unplugged, or someone edited the settings file), the window opens off screen and can't be reached. A closed window should come back exactly where it was. A rectangle that no monitor shows should give way to the default position and size, 10,10 at 320×240.

Today `RestorePlacement` reads x, y, width and height from the settings section, falling back to 10, 10, 320 and 240. It passes them straight to `SetWindowPos`, which works in screen coordinates. The close path saves the restored rectangle so that a maximized window remembers its normal size. That rectangle is probably the placement's normal position, which is in workspace coordinates, and I still need to check the save code to be sure. Workspace coordinates start at the work area's corner, not the monitor's. When the taskbar is at the top or left, the two systems differ by the taskbar's size, and each round trip moves the window by that amount.

I could convert the saved rectangle to screen coordinates by hand. The save side already deals in window placement, though, so the simplest way to get symmetry is to restore through `SetWindowPlacement` as well: read the current placement, set `rcNormalPosition` to the saved rectangle, and let Windows do the conversion. I set `flags` to 0. I set `showCmd` to `SW_HIDE` so that placing the window doesn't show it, and the existing `ShowWindow(dialog, SW_SHOW)` afterwards still shows it. Saving the screen rectangle from `GetWindowRect` instead would break the maximized case that "CloseSavesTheRestoredRectangle" covers.

For the visibility check, `MonitorFromRect` is tempting, but it expects screen coordinates, and the saved rectangle is in workspace coordinates. The offset from workspace to screen depends on each monitor's work area. So I enumerate the monitors with `EnumDisplayMonitors`. For each one I shift the saved rectangle by the difference between `rcWork` and `rcMonitor`, and I count it as visible if it overlaps `rcWork` at all. The enumeration stops at the first hit. A partial overlap is enough, because the user can still grab the window. `IntersectRect` reports no overlap for an empty rectangle, so width and height of 0 fall back to the defaults without a separate rule. If no settings path exists, the defaults are used and they pass the same check.

The test should pin down two things. First, after setting the window to 37,41 at 300×200, three close-and-create rounds must each save those same four values. Each round must also report a `rcNormalPosition` of 37,41,337,241, so any drift shows up as accumulated error. Second, writing an off-screen rectangle into the file must give the default rectangle when the window is created again. The cases are far left of every monitor, far below, and an empty rectangle. Checking the window rectangle against 10,10 at 320×240 assumes the primary work area starts at the monitor's corner on the test machine. That holds probably only with a bottom or right taskbar, or none, so I should remember it if the test fails elsewhere.